When the bending design fails at a point of a basement wall, the printed result tables show the failure marker as if it were a real value. The reinforcement table, for example, prints "-1.00" for the inner or outer area and "-1.00" again for the reinforcement ratio, and the shear table prints the marker as a shear reinforcement area. A reader can take these for computed values. Failed areas should print as "--", and each affected row should say plainly that the point cannot be designed, using the same "nicht bemessbar" wording in every table where such a row appears.

Today Write_Reinforcement_Table prints A_si, A_sa and the result of Reinforcement_Ratio with plain %6.2lf, so a failed point shows -1.00 in all three cells. Nothing next to it says why. Some columns in the same row already go through Determined_Cell: the fire-case areas A_sfii/A_sfia and d, x, z. The shear-design areas A_sbi and A_sba still print raw. Write_Shear_Table prints g.bewehrung[KW_SCHUB] with %8.2lf, even though its neighbouring cells, such as a_sbb and V_Ed, already use Determined_Cell. So the cause is simply that the failure sentinel reaches the formatter without any check.

The fix is to route those cells through Determined_Cell, keeping their widths (6,2 in the reinforcement table, 8,2 in the shear table) so the columns stay aligned. I could instead special-case negative values inline, but the helper already exists, is used a few columns to the right, and matches what the other tables will print. That gives one rule everywhere. The ratio needs the same treatment, because for a failed point Reinforcement_Ratio probably just passes on a negative number. I'm inferring that from the -1.00 the existing test expects in that column, and I'll confirm it against the function.

Printing "--" alone removes the wrong value but leaves the reader guessing. So after the value cells I add the "╬H> nicht bemessbar" flag when A_si or A_sa is below -0.1. I use a threshold rather than an equality test because the sentinel is a negative marker and real areas are never meaningfully negative. The flag goes before the max-reinforcement check. A failed point should not also trip Exceeds_Max_Reinforcement with a negative area, but I need to confirm that function ignores negatives. The min_A_si/min_A_sa and N_Ed/M_Ed cells stay as plain numbers, since they don't carry the failure marker.

Other writers need the same handling so the output is consistent: the per-point reinforcement row in the other results file, the crack and stress tables, and the summary table with max_bewehrung and max_schub. They should all print "--" and the same flag text. In that file a small shared helper can write the flag, since several tables end their rows the same way. The summary also checks max_bewehrung against the threshold before its own max-reinforcement check.

Tests should pin down the visible text rather than the internals. ConcreteFailedDesignShowsItsFailure currently looks for "-0.30  -1.00   1.88  -1.00". It should instead find the row with "--" in the area and ratio positions and confirm that same line contains "> nicht bemessbar". FailedCrackCheckShowsItsErrorFrame gets the same update for the crack row at 1.10. The general "no false values" check should gain a case that actually fails: a 12 cm wall 4.0 m high with a free height of 0.1, no two-sided support and a buckling length of 8.0. That forces undesignable points through every table with all print options on, and still confirms that no "Datenfehler" appears.